The front panel cannot be used with a screen reader today. The displays, lamps, keys and S-meter have no spoken names. The meter cannot be reached with Tab, and the tab order does not follow the panel's layout. Blind operators should be able to move across the panel in a sensible order, hear each element named and read in words, and hear the meter's reading when it changes.

PanelView is a plain QWidget today, and its children are built with only object names. A screen reader therefore finds an unnamed container full of unnamed keys, labels and LEDs. The meter takes no focus at all, and the tab order is whatever order the widgets happened to be created in. I am changing PanelView to derive from the Pane type in the accessibility header, so the whole view announces itself as "Front panel". The display sub-panel also becomes a Pane. Keys, lamps and LEDs take their accessible names from the panel's single spoken-name table, so the words never drift from the element names. The memory description label is the exception: it is text to be read, so its table entry goes in as a description and the label keeps its own text as the name.

I am adding two private steps. BindSpoken attaches the spoken readings. OrderFocus sets the tab order along the rows: POWER, then the displays and meter, then the keys, then the knobs. The main window needs to make the meter announce its reading, so I am exposing it through a Meter() accessor. Tests should check the accessible names against the table and walk the Tab sequence from POWER onward.